Workspaces do not work in the editor yet. Opening a workspace file only shows a "not available in this version" message. The session's open files and layout are not saved on exit. Reloading the workspace at start-up reopens nothing. Users lose their working set every time they restart, and they want the last session back.

The app header holds the per-app support objects (InstanceLock, InstanceServer, LifecycleSupport) as forward-declared unique_ptr members. Workspace handling has no home among them. So OpenDocumentFile routes OpenWorkspace into the same message box as projects, and the start-up reload path only carries a comment saying nothing reopens yet. I am adding a forward-declared WorkspaceSupport and an m_workspace member next to m_lifecycle. It is installed the same way in OnInit with the main frame, so its lifetime matches the app. The header change is small, but the app source needs the include, the install call, the menu items, the reload call at start and a notification after each document opens.

The awkward part is exit. The session has to be stored while the documents are still open. I considered doing it in the app's own shutdown, but by then CMainFrame::OnClose has probably already cleared the document manager. Instead I give the frame a before-documents-close hook that runs after the layout is saved and before Clear is called. The hook checks m_workspace so a null member is harmless. In OpenDocumentFile, workspace files fall through to the old message only if the support is missing; projects keep the message. A test should confirm that a vetoed close still stored the session without closing anything. It should also confirm that a workspace file never goes through the document templates.